When probing a file fails, the reason is chosen by searching the library's error text for English phrases such as "Permission denied". That text follows the user's language, so on a non-English system the wrong reason is shown. Failures should be sorted by what the library or system actually answered, not by its wording.

Today openFailure gets only the text of the EngineError. It looks for "Permission denied", "Immediate exit requested" and a leading "read stream information" to decide between permission, timeout and damaged data. The C library words its text in the user's language, so the first of these tests fails on localized systems. EngineError will carry the libav code and errno, which fixes the first two cases. The third case, "the file opened as a known container but its stream information is damaged", is not a code at all. It is where the failure happened. I could compare the message prefix or the kind, but SourceUnreadable is used by other open failures too. So I am adding a subclass of EngineError that InputFile throws only when avformat_find_stream_info fails. The probe catches it first and passes opened=true.

In this header I declare StreamInfoError, copying the base error so the codes and kind survive. I also update both constructor comments to say they may throw it. Tests should check that a truncated known container is reported as damaged, that EACCES gives the permission message in any locale, and that a timeout still reads as too long.